The packer reads each entry whole into memory and compresses it in one piece on a single thread. Large files use a lot of memory, and packing is slow on machines with many cores. Large entries should be compressed in parts side by side without being held whole. The output must stay byte-for-byte deterministic and still be one valid stream per entry.

Right now this header offers compress over a whole span and a garble that XORs byte i with (modifier + password[i % length]) mod 256, where i counts from the start of the span it is given. That ties both operations to having the entry whole. To compress parts separately, each part has to produce whole blocks whose bits continue the entry's stream. Parts may not end on byte boundaries, so the result has to carry the exact bit count, with the last byte padded with zero bits. That is why I'm returning a BitStream rather than bytes.

Matches also need to reach back across the part boundary, or ratio suffers. So compress_part takes data with a history prefix, of which at most the window's 26624 bytes are used. It also has to be deterministic: the same data and history must give the same bits. Garble then needs an offset so that i counts from the entry's start. The offset defaults to 0, which keeps existing callers unchanged. Tests should check the following. Parts joined bit for bit decode to the original. Matches into history are real. Garbling in pieces with offsets equals garbling the whole entry.